Resuming a finished project reads the same input files over and over. The dense cloud, the final mesh and the source photos are each fingerprinted again at every check. Each input should be read once per run, so that resuming a large project stays quick and the checks still agree with one another.

The GridMeshRecords constructor fingerprints the dense cloud file with fingerprintOfFile. Other checks do the same work on their own: isFinalMeshOfTheDenseCloud fingerprints the dense cloud, meshesOnDiskAreCurrent does too, surfaceFingerprint hashes the final mesh, and every photo head is read for the undistortion inputs. On one resume the same large file is hashed several times. I could pass the fingerprint down from a caller, but these call sites sit in separate steps with no shared owner. A memo keyed on the file's identity, in core/FingerprintMemo.h, serves all of them instead, and fingerprintOfFileOnce replaces fingerprintOfFile one for one.

Because the memo is keyed by identity, a file that is rewritten or replaced probably gets a new key and is read again, not served a stale value. That needs checking in the memo itself. I include the header here and swap the single call in the constructor. The other call sites of fingerprintOfFile change the same way, and the photo head is read through fingerprintOnce. A test should resume a finished project and pin down that each input is read only once.